IANA's referral lookup accepts any reply from whois.iana.org as an answer and caches it. A throttling notice, a reply cut short at the size limit, a reply in another encoding or with CR-only line ends, another TLD's record, or a bare "0 objects" is cached as "no host" or as a wrong host, and nothing asks IANA again for about a month. A "refer:" that names an IPv4 address or whois.iana.org itself is also taken as the TLD's server. Only IANA's actual record of the asked TLD should count as an answer. Anything else should be reported as an error of that run and asked again next time. A throttling notice should be reported as Throttled.

Right now `ianaReferral` checks two things. It checks that the exchange succeeded, and it checks that the reply is not empty, which gives EmptyReply. After that it sets `answered`, and the result goes into the cache file, whether or not `referralHost` found a host. So any non-empty text is stored. That includes a refusal, a truncated body, or the record of some other object, and it stays until ReferralLifetime expires. `referralHost` itself only requires `core::isWhoisHostName`, so an IPv4 literal passes. whois.iana.org passes as well, and IANA only knows TLDs, so asking it about a domain would give "0 objects", which reads as a free name.

I want one positive test rather than a list of bad cases: the reply must contain a "domain:" line whose value, trimmed and lower-cased, equals the requested tld. Keys are case-insensitive, the same as `referralHost` already treats them. A list of bad cases can never be complete. A positive test rejects all of these at once: a UTF-16 body, a body with only CR line ends (`splitLines` then leaves the whole reply as one line, so the domain value is not the bare tld), an answer cut before the domain line, and another TLD's record. A valid record that has no refer or whois line still counts as an answer of "no host" and is cached. When the record check fails, I run `parse::serviceRefusal` on the reply to tell Throttled apart from Unrecognised. That means including the service_refusals header.

For hosts, I'd put the filter in a helper used by both the "refer" and the "whois" paths. It rejects any string made only of digits and dots, and it rejects IanaWhoisHost. An empty string is not counted as IPv4, but `isWhoisHostName` probably rejects it anyway.

Existing test replies that carry only "refer:" or "whois:" need a "domain:" line added, and the header comments on `referralHost` and `ianaReferral` need updating. The tests should cover each hostile reply and its reason, check that no cache file is written, and check that a second ask an hour later reaches the server and gets the good host. They should also check that `referralHost` returns empty for whois.iana.org and for IPv4 literals on both the refer and whois lines.